The interruption sweep cuts the link at every exchange of each write operation, but it never exercises the +skip-same mode of spi-program-bin and spi-program-mcs. That mode reads and compares before it writes, so an interrupted run could leave the chip in a state no test has looked at. The sweep should cover +skip-same programming: a block that needs its erase, and a block that page programs alone can change. That way a cut mid-operation under +skip-same is shown to leave a recoverable chip, as it already is for the other write verbs.

The sweep works from the writeRows table. For each row it does a clean run on a fresh SimBoard to count the exchanges, then repeats the operation with a cut at each exchange. SPI rows cover erase, program-bin and program-mcs. None of them passes +skip-same. I add three rows. Two repeat the existing program-bin at 0x10008 and program-mcs at 0x20004 with "+skip-same" in front of the verb. The third writes bytes(16, 6) at 0x30010, and its comment says the chip is erased there, so page programming alone can change it.

With +skip-same, the number of exchanges depends on what the chip holds. The tool reads and compares, then skips, programs or erases each block. So the clean run only gives the right count if the board starts from the same contents that each interrupted run will see. I make every SPI row's clean run start by calling fillPattern(board), asserted true, before the input is written, and I skip the call for non-SPI rows. The interrupted runs probably already fill the same pattern, so the counts match. I still need to check that interrupt does this and that the pattern really differs from bytes(16, 4) and bytes(8, 5) at those addresses, so those blocks need an erase.

The expected recovery bytes for the new rows stay the same as for the plain rows. Whatever the chip path is, the target range ends up holding the input. The test should pin that at every cut, the rerun or recovery still gives that image.